The sources and tests are not formatted consistently. Some files put the namespace brace on its own line. Others align continuation lines under the opening parenthesis. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. Anyone using an automatic formatter sees unrelated whitespace churn in every edit. I want the whole project, including the player tests, brought to one uniform layout so that later diffs show only real changes. Behaviour, test data and string contents must stay exactly as they are.

In this test file for CZawodnik, the anonymous namespace opens with its brace on a separate line. The helper Para aligns its wrapped parameters under the opening parenthesis. The braced initializers for the result-text cases, the PGN name cases and the birth-date cases are written without inner spaces, and the result-text table packs four cases per line. The range-for over { a, b } follows the same tight style. None of this is wrong, but it differs from the layout used elsewhere in the project. The header, the CZawodnik and CDaneRundowe sources, and the list tests show the same mix of styles.

The cause is plain drift. The files were laid out by hand or under different formatter settings, so running the project formatter over any one of them would rewrite far more than the intended edit. I would rather apply one agreed style everywhere in a single pass than fix files piecemeal. That pass puts the namespace brace on the same line, indents continuations by a fixed four spaces instead of aligning them, and puts spaces inside braced lists. It also uses a single space before trailing comments, folds short one-statement functions onto one line, and wraps at the column limit. Doing it all at once keeps the whitespace-only noise in one place, separate from behavioural changes.

The main risk is touching content rather than layout. The string literals need care. "ŚLĄSKI" carries non-ASCII characters, and the date expectations such as "    -07-03" and "    -  -  " depend on their embedded spaces. The formatter must leave literals byte-for-byte intact. The result-text table should end up one case per line, probably because its list ends with a trailing comma. The date table has no trailing comma, so it stays packed and simply wraps. Default arguments, such as pktA and pktB in Para, must be preserved. Only their indentation may move.

The same pass has to cover the other test files and the model sources and headers, so the whole tree is consistent. This includes the long Skojarz declaration that now exceeds the limit and the inline SetDruzynowkaWstepnieSkojarzony body. If only some files are reformatted, the noise just shifts to the next change that touches the rest. The formatter's configuration should live with the project so contributors get the same result. I still need to check that no generated or third-party sources get swept in.

No new test is needed, because nothing observable changes. What has to hold is that the existing gtest cases compile and pass unchanged, including PairingWritersKeepBothSidesConsistent, ResultTextOfAGame and NamesAndBirthDates in this file. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.